The CLI can program or restore one transmitter per run. Setting up many units means rerunning the write command for each one and working out its frequencies by hand. We want a batch command that programs units one after another on a single port, or in demo mode. It should read each unit, find its serial number in a plan, write it and verify it. When every unit gets the same settings, frequencies given on the command line should work in place of a plan. Each unit should be reported, and the batch should end with an exit code that reflects the worst outcome.

Today the dispatcher in RunCommand sends write, restore and journal to their handlers and falls through to help. Nothing repeats the read–write–verify cycle across units. The helpers that build a write request from a read block and from the --f1/--f2 options live in an anonymous namespace inside exchange_commands. I am moving them into a shared write_steps unit so the batch code can reuse them and not copy them. The batch itself goes in its own file. In this file the only work is to include its header, dispatch "batch" to RunBatch, and document the syntax in kUsage. The help text gives --plan FILE or --f1 with optional --f2/--no-f2 and --step, plus --units N, --enable-grid-edit, --accept-damaged and --json.

Tests should check several things. The exact either/or between --plan and --f1 is enforced. --f2, --no-f2 and --step are rejected alongside --plan. --units accepts only a whole number of at least 1. The batch exit code ranks an unverified unit above a lost port, the port above a failed exchange, and a failed exchange above a refusal. Tests should also confirm that the existing write and restore commands behave the same after the helpers move.